When the app runs with a large scale factor on a small screen, for example QT_SCALE_FACTOR=2, the fixed-size main dialog ends up bigger than the screen. Its edges and buttons are then out of reach. Separately, the desktop shows the program as "video" instead of "vidrune" in notifications, screen readers and the window class, even though its desktop entry is vidrune's.

Right now main builds a plain QApplication on the stack and names it "video". The dialog's geometry comes from DialogUnits::MainWidth and MainHeight, so its size is fixed. Once it is multiplied by the device pixel ratio, nothing checks whether it still fits the screen. Scaling the dialog down afterwards would break the fixed layout. Clamping the window would crop it. The cleaner fix is to choose the scale before the application exists. I'll have MakeFittedApplication return a unique_ptr<QApplication>. It gets the designed size plus a margin for the frame and title bar, which I'm putting at 8 by 40. It lowers the scale only as far as needed to fit and never raises it. Whatever scale the user asked for stays as it is when it already fits.

The application name changes to StateLocations::DesktopName, while the binary keeps the name video. The old state folder and settings probably need migrating to match, and the logs root has to move as well. Every later use of app in main has to become a pointer dereference; I still need to check the event-loop call. Tests should check two things. A scale that would overflow the screen gets reduced until the dialog plus margin fits. A scale that already fits is left unchanged.